In the web build, the first frame after the player's gesture stalls. The GL layer compiles and links its shader programs only when a frame first draws with them. That work should happen in the background while the start screen shows and the page waits for the gesture, so the first frame is not held up.

Today glutCreateWindow makes the WebGL context current, sets the title and fits the canvas. Nothing asks for shader programs until the game draws. In the GL layer, programs are being turned into pending ones: startProgram sends the sources to compile and link without querying status, and the wait comes only at first draw. That helps only if something sends them early. So right after the context is current I enable KHR_parallel_shader_compile, which lets the browser compile on its own threads. Once the canvas is fitted, I call orbGlWarmPrograms if framesHeld is set. The page then holds the first frame until a gesture, so there is idle time to overlap with loading.

When frames are not held, warming would probably just move the stall earlier rather than hide it, so I skip it. The extension may be missing, and then the compile still happens, only not in parallel. A test should check that warming draws nothing and that the first real frame finds its programs already made. It should also check that a failed link still reports the shader logs.